Atomic whole-file writes (store, settings file, error log) write a temporary file beside the target, flush it to disk and rename it over the target. The folder holding the file is never flushed, though, and neither is the parent of a newly created folder. After a power cut the rename, or a whole new data folder, can therefore disappear, and a write that was reported as done is lost. I want a successful write to survive a power cut. I also want a folder-flush failure reported with the platform's message, and tests able to inject disk faults at each step.

Today prepareFileAtomic writes and fsyncs "<name>.tmp~", and commitFileAtomic renames it over the target. Nothing fsyncs the directory, so the new entry lives only in the directory's cached metadata. ensureDirectory has the same gap for folders it creates. The fix is to open the folder read-only, fsync it after the rename, and do the same for a folder's parent after the folder is made. Some file systems refuse a directory fsync with EINVAL or ENOTSUP, and a folder may not be readable (EACCES). In those cases nothing more can be done and the rename has already happened, so I treat them as success. Any other error is the disk's and gets reported against the target path.

RecordStore::flushAllOrNone renames several prepared files into the same folder. Flushing the folder after each rename would cost one extra fsync per file. So commitFileAtomic takes a flag that leaves the folder flush to the caller, and a separate flushFolderOf lets the batch flush each distinct folder once, after all its renames. A folder-flush error in the batch joins the same first-error bookkeeping as a rename error and names a file in that folder. The temporary file's name is worth exposing as temporaryFileOf so that name lives in one place.

Faking EIO on a directory fsync from a test would be painful. I'd rather add a process-wide hook, called before each disk step with the path it concerns, that can return an errno for the step to fail with. The steps are create, write and sync of the temp file, rename, folder sync and folder creation. Tests should pin down the exact step order for a new odds folder and its file: make, flush the data folder, create, write, sync, rename, flush the new folder. They should also check that a refused folder flush surfaces the EIO message while the file already holds its new content whole, and that a batch flushes its folder exactly once, as the last step.